The card-log functions, like other record helpers, take the database as `TDM4`. That name is opaque and ties callers to the store's original file format rather than to what the object does. The clock header also sits under the store directory although it is not store-specific. The database type should carry a name that says what it is, and shared basics should live outside the store. Behaviour must not change.

Today `AppendCardLog`, `EndCardLog`, `LoadCardLog` and `LastWriteUnfinished` take a `TDM4` reference, and so do the owner search, blacklist, card-number and property-card helpers. The name says nothing to a reader about what the object does. I am renaming the type to `CardStore` across every signature. I am not adding an alias for `TDM4`, because a leftover alias would let the old name creep back in. In the card log functions, only the parameter type changes: the bodies still call `appendCardLogRecord` and `completeCardLogRecord` unchanged. `EndCardLog` still falls back to appending when the started row is empty or the completion touches nothing.

The clock and record-limit headers are not about storage, so they move from `core/store` to `core/base`. Their includes get updated, and headers that pulled in `tdm4.h` now include `card_store.h`. Forward declarations of `class TDM4` become `class CardStore`, and declarations and definitions have to agree or linking breaks. Some longer signatures are rewrapped. Other callers, tests and build lists probably still name the old type or paths and need a sweep. The existing card-log tests should pass as they are. The build itself is the main check that no `TDM4` reference is left.